Each item in the Theme submenu has its own handler on the application object, and each handler hard-codes which preferences-window button it pushes and how. Adding or changing a theme means editing several scattered places. The menu items should all be driven from one shared description of the themes.

Today the application class declares six separate theme handlers: _defaulttheme_Action, _whitetheme_Action, _bluetheme_Action, _greentheme_Action, _redtheme_Action and _purpletheme_Action. Each forwards to a local ThemeCommand constant. That constant names a prefswindow button member and says whether to show the window first and hide it afterwards, and these flags differ per theme. The preferences window and the calculator toolbar each keep their own parallel per-theme lists as well. So a theme is described in three places, and they can drift apart.

I am replacing the six handlers with a single theme_Action that takes a themes::Theme. In this header I only need a forward declaration of that struct. The show and hide behaviour moves into the theme's own menu.push data, and prefswindow::pushThemeButton now does the pushing. The menu wiring that called the old names still needs a look.

A test should check each menu item against the old behaviour:
- Default shows the preferences window first, then hides it afterwards.
- White neither shows nor hides it.
- The others hide it afterwards.